The shared code sits in directories named after the tool that first used it. Memory limits live under main, line observation under study, and the note, decimal and column formatting under union_bounds. The study tool also takes a progress flag that the bounds tool does not. The shared pieces should live in neutral places, and both tools should decide about progress the same way, so that the tools stop reaching into each other.

This file is a test of both command-line tools. It pulls memory_limit from main/, instance_lines from study/, and boolean_note and decimal from union_bounds/. Its study() helper calls runBoundsStudy with a trailing false that turns progress off. The bounds tool already hands a terminal descriptor to a StatusLine. The study tool instead threads a showProgress bool down into its own Progress class. I am moving memory_limit into common/, instance_lines into lines/, and the note and decimal helpers into reporting/. The study run will then take a terminal int and draw through StatusLine with StudyProgress.

Since runBoundsStudy no longer takes that flag, this test has to drop the argument. I expect the public entry point to work out the terminal itself, probably as runUnionBounds does. Other includers of the moved headers will also need updating. The test should still pin the same exit status, stdout and stderr. With ostringstream outputs, no progress should appear on the captured err, which is worth confirming.